When a layer's photos are read in parallel, they are taken in list order. A large photo near the end starts last while the other cores sit idle, so loading a layer takes longer than it should. The most expensive photos should start first, the same way a build schedules its cells.

In ReadLayerPhotos, PhotoPipeline gets the copy count, the per-photo work, the thread count, a queue depth of 2 * threads + 2 and stop, but no cost estimates. The work therefore probably starts in index order. The build path already prices its cells in EstimatesOf, using a per-file, per-size decode estimate plus cell bytes. That helper sits in an anonymous namespace and takes PhotoPipeline::Job, which layer copies are not. Rather than write a second pricing routine, I'm pulling the body out into a public EstimateCells over a small CellToEstimate (file, width, height, sizeHint). EstimatesOf then becomes a thin adapter over it, so builds and layer reads share one cost model.

For layer copies I use FileName and the location's width and height, rounded with +0.5f, and leave sizeHint at 0. A zero-sized location then prices as zero bytes plus the decode estimate, which is acceptable. Copies that share a file and size reuse one header read.

I still need to confirm that the pipeline hands results back by index, because the consumer loop walks i in order with before(i). A test should put a large photo last and check two things: that its work starts early, and that the results still arrive in the original order.